The main window has no way to identify an unknown Latin form: a user who meets an inflected word cannot look up what it is. A "Bestimmen…" command is wanted, on F7 and in the pane's context menu, that opens a determination window even before the first word. Choosing a reading there should then show that word's paradigm, and for a verb the tense page that contains the form.

Today the main window owns the practice window (`ueben_`) and the lessons window (`lektionenFenster_`) as lazily created raw pointers, and both are deleted in the destructor. Their actions are window-wide shortcuts and are attached to the pane menu. I add a third window the same way: a `bestimmen()` slot that creates the window on first use, gives it the colours, a callback that collects the user's own words from the pages, and a callback for a chosen reading, then sets the background and opens it. A `bestimmenFenster()` getter lets tests reach it, and the destructor deletes it too. Since `zeige`'s parameter type `analysis::Deutung` appears in the header, I include the analysis header there and forward-declare the window class.

For `zeige`, I reuse typing rather than building a separate display path. I feed the reading's input to the form as if the user had entered the dictionary forms. For "VERBUM" I then click the control whose caption matches the reading's page and that reads a verb. A test should check that F7 works before any word has been entered, that the window is created only once, and that choosing a verb reading ends on the right tense page.

In the menu, "Lektionen…" used to sit directly under "Üben…" without a separator. With the new entry between them, I drop the `abgesetzt` flag so that every appended action gets its own separator.